The Windows and Linux guard services each produce a user's status text by driving the on-screen view through a private line-collecting output class. The status text should come from one shared source, so both platforms stay in step and the services stop depending on drawing code.

Today the Windows `GuardService::Answer` handles a Status request by finding the user's `CHourgateView` in `m_users`, running `OnDraw` into a local `LinesOutput` that ignores coordinates and collects each `TextOut` string, and returning those lines. The Linux service has its own copy of that class, built around a `QStringList`. Both services pretend to draw just to get text, and the two adapters can drift apart. I plan to give the user collection a `StatusLines(user)` call that returns plain `std::string` lines. Both services then call it and drop their adapter classes. Linux converts each line with `QString::fromUtf8`, as it does now.

I keep the Windows `Find` check, so an uncounted user still gets `kGuardErrorNotCounted`. On Linux an unknown user should still give an empty list, so `StatusLines` probably needs to return nothing when `Find` would fail. I still need to check that it gives the same lines, in the same order, as `OnDraw`. A test should check exactly that, and the empty result for an unknown user.